In quick access, the first smart-find search makes the user wait. Entry labels are only turned into meaning vectors once someone types, so the first keystrokes stall the interface. Labels should be ready ahead of time, when the store loads and whenever entries are added or edited, so that typing only compares vectors.

Today QuickAccessViewModel only sets m_listStale and calls refresh() when entriesChanged fires. It does nothing at construction beyond reloadBinzos() and refresh(). As far as this file goes, nothing asks for label vectors until a search runs, and SemanticSearch's labelVector seems to compute them lazily. So the first query pays for embedding every label on the interface thread. I'm giving SemanticSearch a prepare call that takes the store's entries and embeds them on its single low-priority worker, off the interface thread. The view model calls it once in the constructor with store.entries() and again inside the entriesChanged handler, before marking the list stale. I could warm the cache by calling labelVector for each entry here, but that would only move the stall to load time. Because the cache is keyed by entry, calling prepare again on unchanged entries should probably cost nothing.

There are edge cases. A label can change while its vector is queued, and an entry can be destroyed mid-embed. The queued flag, the generation counter and release() in SemanticSearch should keep stale results from landing, though that still needs a check. A build with no model has to skip the work. The test should add entries, edit a label and reopen the store, and after each step wait until isEmbedded holds for every entry. It should skip when embedding() is null.